Both the RPC client and the server hand out their push-handler router by reference. The old client comment says handlers are registered during set-up and read without a lock afterwards. The Python bindings, however, register and remove topic handlers whenever user code asks, and that can happen while dispatch threads are routing pushed messages. This is a data race on the router. Registering and removing push handlers should work from any thread at any time. A running handler should also be able to change the handlers, including removing itself, without deadlocking.

Right now Client::push_router() returns m_push_router directly. call_method forwards to m_push_router.call(name, ...) with no synchronisation. The comment says entries are only written during set-up, but the pybind wrappers call register_handler and erase on that reference at runtime. Server works the same way: its push_router() accessor is used by its own bindings, and on_multicast_pb calls m_push_router.call. So a register or erase on one thread can overlap a lookup on a dispatch thread.

The obvious fix is to lock a mutex around the existing call(). That runs the user handler with the lock held, though. A handler that registers another topic or unregisters itself, which a Python callback could well do, would then deadlock on a std::mutex. It would also serialise every push behind slow handlers. Instead I'll add an m_push_router_mutex and a private dispatch_push template. It copies the entry out with get() under the lock, releases the lock, and then calls function_router::invoke. invoke keeps the type check, so a handler of the wrong kind is still refused with the router's warning and never run. One consequence: a dispatch that has already copied a handler still runs it after unregister returns, and the comments should say so. The raw accessor goes away and is replaced by register_push_handler (a forwarding template, locked) and unregister_push_handler (returns whether erase removed anything). Server gets the same pair, and on_multicast_pb does the same copy-then-invoke while keeping its -2 result when the handler is missing or refused. The two bindings and the existing test switch to the new calls.

The tests should cover three things. A raw-bytes handler must reject a protobuf message or a frame with exactly two warnings and zero runs, and still accept bytes. A handler must be able to unregister itself and register another topic while it is running. And concurrent register, unregister and dispatch from several threads must stay consistent.